The legacy bank import code, its dialog, its report header and the admin command runner no longer match the project's formatting style. Line wrapping, the layout of switch cases, the grouping of include lines and the alignment of trailing comments differ from what the formatter now produces. Anyone running the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisy. These files should be brought in line with the current formatting rules, with behaviour, messages and Thai text left exactly as they are, so later changes show only what they mean to change.

The import code works. What is off is its layout compared with what the formatter now emits. In the import source, several statements are wrapped by hand in ways the tool rejects. One is the `QFile::setPermissions` call on the backup folder. Another is the `folder.filePath(...)` call that builds the `-before-import-` backup name. Others are the ternary in `passwordHash` choosing between the controller and examinee messages, the `Status::error` guard in `listLegacyContent`, the long "already has data" error in `importLegacyTables`, and the skipped-file message that calls `readWholeFile(...).message()`. Some of these are split where the tool joins them, and others are joined where it splits them.

The other files drift in the same way. `stepText` in the dialog keeps each `case` and its `return` or `break` on one line, and the tool now wants the body on its own line. The `dialogs.input` call for the emathpic folder is wrapped differently from what the tool produces. The report header and the admin runner header both leave a blank line between the Qt includes and the standard library includes, and the tool now merges them into one block. The trailing comments on `LegacyImportReport` members are aligned in a way the tool no longer keeps. The signature of `AdminRun::parse` also needs rewrapping. Taken together, the formatter configuration probably changed, and these files were never reformatted afterwards.

The simplest answer is to run the project's formatter over the affected files and accept its output. I do not want to hand-tune the wrapping, and I do not want to carve out exceptions with formatter-off markers. Both would leave the files drifting again the next time someone formats. Relaxing the configuration to match the old layout is the other choice, but the other files presumably already follow the current rules. Changing the configuration would just move the churn somewhere else.

The main thing to watch is that nothing except whitespace moves. Most of the strings are Thai, so I need to check that every literal stays byte-for-byte the same. That covers the two adjacent literals in the "already has data" error, which must stay concatenated before `.arg(holdings->describe())` is applied. It also covers the backup name pattern with its `yyyyMMdd-HHmmss` format. The `%1` and `%2` placeholders and their `.arg` arguments must keep their order. Merging the include groups must not reorder the headers in a way that matters. Here it only removes the blank separator line, so the standard headers keep their order after the Qt ones. The member comments on `LegacyImportReport` only shift columns, and their wording stays the same.

Beyond the files with visible drift, I should run the formatter across the rest of the tree. Anything else out of step then gets fixed at the same time rather than turning up in the next unrelated change. No callers, signatures or public names change. `AdminRun::parse` keeps its parameters and only wraps differently, so nothing downstream needs touching.

No new behaviour needs testing. The check is that the project still builds and the existing import tests still pass unchanged. Those tests cover the backup naming, the message used when a password is missing, the error on an empty or missing content folder, the refusal to replace a non-empty bank without confirmation, and the skipped-file text. A formatter check in continuous integration, if the project has one, should now report these files as clean. Running the formatter a second time should produce no further changes.